The main window has no way to open the recorder-settings (setup) dialog. Users need to change recorder settings from the menu. The change must be refused while acquisition is running. After OK the new settings must be kept, and changing the ring size must empty the display so stale data isn't shown.

Today TFormMain wires several dialogs through injected pointers: schedule-save, file-info, color, and the AD card dialog. The AD card dialog has menuADConfigClick plus SetConfADDialog, opens modally and applies after OK. Nothing covers the recorder settings held by TFormFBuff. I'm following the same pattern: a menuQuelvarConfigClick handler and a SetRecorderSettingsDialog setter storing a recorderSettingsDialog_ member that defaults to nullptr. Injecting the dialog keeps the window testable without real modal UI, where constructing it inside the handler would not.

The handler has to check the acquisition state first and refuse while acquiring. Otherwise resizing the ring under live intake would probably corrupt the buffer. On OK I keep the settings. If the ring size differs I clear the display; if it is unchanged I leave the display alone. A null dialog pointer should be a no-op. Tests should cover refusal during acquisition, settings kept after OK, and the display emptied only when the size changes. I still need to check the menu wiring and the setup code that creates the dialog.